When a run and a slow connection test are going at once, the screens' list loaders can stall. On machines with few cores, all global thread pool slots end up taken by tasks that are only waiting. Lists should keep loading promptly whatever else is in progress.

configureApplication registers resources and sets the organization and application names. It leaves QThreadPool::globalInstance() at its default maxThreadCount, which Qt ties to the number of cores. Our pool tasks mostly block, either on the server or on the user-interface thread. So on a small machine a run plus a connection test can fill every slot, and a screen's list loader waits in the queue even though no CPU is busy. I raise the pool's cap to at least 8 with std::max, which needs the algorithm include. Machines that already have more slots keep their higher count.

A separate pool per kind of work would also help, but every caller of the global pool would have to move to it. Raising the floor in the one setup spot fixes them all together. A test should confirm the count is at least 8 after configureApplication runs, and that it is never lowered. The screenshot driver also gains a URL-pages shot that opens that pane after a run.